The poll-tick benchmark does not measure what an operator actually experiences. Today it queues frames in batches and lets the repaint from one tick run before the next tick, with none of that work counted. Each measured tick then starts from whatever backlog is left, not from the usual single waiting frame, and the cost of painting the new text goes unreported. I want each tick measured with one frame waiting. I want the benchmark to also report the median and 99th percentile of the CPU cost of a tick together with the repaint it causes. That lets decoder and display optimizations be judged on the cost that matters.

Right now runTicks refills the rig with a batch of frames whenever pending() reaches zero. It then calls processEvents inside the paused section before each tick, so the repaint caused by the previous tick happens off the clock. The counters come from wall-clock timing of rig.tick() alone: median, p99, and the trim ticks where the document's characterCount shrinks. Two problems follow. Most ticks run with a backlog of up to kBatch frames, which is not the steady state in use. And the work of showing the appended line, which is probably most of the real cost, is never counted anywhere.

I will queue exactly one frame per iteration and drop kBatch. I keep the existing wall-clock number for the tick alone, so older comparisons still mean something. I add a second measurement: process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, from just before the tick until just after a processEvents that performs the repaint. I use CPU time rather than wall time here because processEvents can block or idle waiting on the windowing system, and that waiting is not the cost I care about. The processEvents call sits inside PauseTiming, so Google Benchmark's own mean stays close to what it measured before. The CPU span still covers the tick plus the repaint. The leading processEvents before the tick stays, to flush the paint caused by queuing and any other stray events before the timed span begins.

Some edge cases matter. The CPU clock reads the whole process, so any other threads the rig runs are counted too. That is arguably right, because the operator pays for them as well. The trim detection keeps comparing characterCount before and after the tick. It is recorded after the post-tick processEvents, and it still counts only tick time. percentile already returns a value for an empty vector, so shownUs needs no extra guard. With one frame per tick, trims should still occur once the monitor fills, just spread evenly over the run.

The new counters are shown_cpu_median_us and shown_cpu_p99_us. The header comment should say a tick takes a frame rather than fetches one. This is a benchmark, so the main thing to check is that every iteration pushes exactly one entry into ticksUs and one into shownUs. I should also confirm that the shown CPU figure is never below the tick's own cost by more than clock granularity. Otherwise the span is being measured wrongly.